The physical inventory posting has gaps that its tests do not cover. When a counted loss changes no value, because the product costs nothing or its quantities are not valued, the run should still record a stock-out for the quantity, leave the value alone, and never show an amount of -0.00. A costing method letter other than L, S or A should value counts at the average cost, as the journal shows. The killed-run test should also prove that the books still pass the accountant's checks after every interrupted run, not only that the files match before or after.

The existing tests cover the normal count, the case where every count equals on hand and produces a zero entry, problems found by the checks, record manager errors, and runs killed at random moments. None of them looks at a loss that carries no value. There are two ways to get one: all three costs set to zero, or a purchaseUnitFactor of 0, which I read as "quantities not valued". In both cases a negative quantity multiplied by a zero rate can yield negative zero. That writes -0.00, and the activity might then be filed as something other than a loss, or dropped. The posting code still needs a look to see how it branches when the value change is zero.

For the value-less loss I want one table-driven test with the two cases. Each case patches the first product of company 'C', the bolts, where 8 are counted against 10 on hand. The test expects "3 transactions posted.", so the loss still counts as a transaction. Bolts should end at 8 on hand with their value still 30.00. It then finds the bolts' inventory transaction and checks kind '5', quantity -2 and an extended amount of 0.0. It also checks with std::signbit that the zero is not negative. That check needs <cmath>, and it is the one that catches the -0.00 case, because EXPECT_EQ treats -0.0 and 0.0 as equal.

For the costing letter, the test sets costingMethod to "X" on the 0SysPrefs setting and posts. The average cost should apply: 2 bolts lost at 2.50 and half a dozen nuts gained at 6.00. The expected output is "3 transactions posted." followed by "Debits 5.00, credits 5.00.", bolts valued at 25.00, account 1300 at 4998.00 and 5100 at 2.00. Whether the posting already falls back to average for unknown letters or only handles the three named ones still needs checking. If it does not fall back, the posting has to change so it agrees with the journal.

The killed-run test is weak as it stands. It only compares the files to the state before the run and after the whole run. The inventory account in this fixture carries 5000.00, as another test shows, but the products do not add up to that. A check that the books hold together would fail even before the run, so it would tell me nothing. I considered changing the account balance to match the products. Instead I add an uncounted "STOCK" product that holds the difference, 5000 minus the products' values, and an equity account 3900 carrying 5000. This leaves the existing 1300 figures that other tests rely on untouched. Because STOCK is not in the count, it does not change what gets posted.

With that fixture in place, the test first asserts that CheckBooks().hold is true before any run. If it is not, the fixture is wrong, and a failure after a kill would mean nothing. After every killed child it expects the books to hold again. Each round reloads the same modified company instead of a fresh Company('I'), so the rounds start from the books that were checked.

This mirrors how the assembly posting's killed-run test is being strengthened, where the fixture's inventory account is likewise balanced against a 3900 equity account. Using the same check in both places keeps "the books hold" meaning the same thing for each posting.